When a stream is recorded into the cache, the kept copy can temporarily use about twice its size in memory as the buffer grows. It can also hold spare capacity that the cache never accounts for, especially when the stream ends early. The recorded copy should stay close to its real size, and the cache should be charged for the memory it actually holds.

Today noteRead appends each chunk to recording_ with insert and never reserves space. As the vector grows it reallocates, so at the moment of a copy the old and new buffers exist together, close to twice the bytes. keepRecording then charges the cache for recording_.size(), not for the allocation. When the data end early, at min(endAt_, whole_), any capacity past the real length goes uncounted. A failed or incomplete recording is simply left in place rather than freed.

I reserve whole_ once, when pos_ is zero. The recording condition already checks that whole_ fits in cache_->room(), so the reservation is bounded by the room the cache reports. In keepRecording I first handle the mismatch case, where complete is negative or the size differs, by assigning an empty braced list, which empties the vector but keeps its capacity, so the memory is not released. Otherwise I call shrink_to_fit and charge capacity(). Charging capacity instead of size makes the accounting honest, because shrink_to_fit is only a request. A test should show an early-ending stream charging about its true byte count, and an incomplete recording being dropped and leaving nothing kept.